Saved matches do not keep the running weighing of the two fighter types that the balanced rules now apply. Loading a save restarts that weighing from zero, so a resumed match no longer plays as it would have without the save. Saves should carry the weighing, and the rules' edition along with it. Older saves must still load.

The match state now carries `balanza`, the archers' lag summed tick by tick. `pesodetipo` divides it by `memoria` and adds it into the archer weight that scales damage in `herir`. Today `estado`, which is what a saved file is read into, has no such field, and `describirpartida` neither writes nor reads it. `poner` copies the rules, the random source and the pending actions into the `mundo`, but nothing of the weighing. So after a load, `balanza` keeps whatever the freshly built world started with. On another machine that resumes the same file the damage numbers would drift apart. I add an `int32_t balanza` to `estado` and describe it as a format 5 field over the full int32 range. Files older than format 5 keep the default of 0, which fits, because the weighing did not exist then. `poner` then copies the value into `m.balanza`.

The rules also gain an edition, since `valoresde` and `ajustede` now take the whole `reglas`. `describirreglas` therefore needs the version that introduced the edition passed as a second threshold, 5. How that parameter is handled inside `describirreglas`, and whether the writer's current format number is raised to 5, still need a check. A test should save mid-match with a nonzero `balanza`, reload, and compare the state. It should also load a format 4 file and find `balanza` at 0 with the default edition.